The framebuffer description code builds JSON as it reads the device. The screen information, the sysfs fields and the device as a whole all come back as JSON objects. Callers and tests therefore have to reach into string keys to learn simple facts, such as which driver a device has or whether it is a DRM emulation. Structure and report format are tangled together.

I want these describers to return plain typed data: the screen information when it could be queried, and the sysfs fields. The JSON report should then be produced in one place from that data, and its output should not change.

Today `fb_screen_describe` copies selected `fb_fix_screeninfo` and `fb_var_screeninfo` fields into a nested JSON object. It adds `driver_kind`, which it derives from whether the trimmed id ends in "drmfb", and it adds `refresh_hz` under `var` when `refresh_hz` yields a value. `fb_sysfs_describe` reads name, mode, stride, bits_per_pixel and virtual_size. It stores stride and bits_per_pixel as numbers when `text_integer` parses them, and everything else as trimmed text. It also adds `driver` and `drm_card`. `fb_device_describe` starts from path and kind "fbdev", merges the screen JSON, and attaches sysfs only when that object is non-empty. Formatting and gathering happen in the same step. The fixture test shows the cost: it checks `r.sysfs.value("driver", "")` and `r.screen["driver_kind"]` by key.

I will split gathering from formatting. The describers will fill small structs. `fb_screen_info` keeps the raw fix and var, so nothing is lost and the JSON layer can still compute `refresh_hz`. `fb_sysfs_description` holds optional trimmed strings for the five files, plus `driver` and `drm_card` as plain strings. `fb_description` pairs an optional screen with the sysfs struct. I will keep the driver id and the driver kind as two small functions, `fb_id` and `fb_driver_kind`, because both the formatter and the tests need them. That is better than storing a derived string in the struct.

One option is to keep returning JSON and add typed accessors on top. I reject that, because the JSON would stay the source of truth and every consumer would keep parsing keys. Another option is to convert stride and bits_per_pixel to integers inside the struct. I would rather keep the trimmed text and let the JSON side turn it into a number where it parses. That keeps the describer a faithful record of what sysfs said, and the formatter can reproduce today's number-or-text rule exactly. With the numeric special case gone, the loop over the five files becomes a table of field names paired with pointers into the struct.

There are several edge cases. A device that cannot be opened or queried still gets its warning, and its `screen` stays empty; previously the fix and var keys were simply absent. A missing sysfs directory returns a default struct. The old code omitted `sysfs` entirely in that case, so the formatter must skip it when every field is empty. A sysfs file that is absent stays `nullopt`, which is distinct from an empty file. `drm_card` is still the last `card*` entry without a dash.

The device JSON now comes from `device_description_json` applied to `s.device_descriptions[i]`, so that function has to emit what this file used to emit. That covers the fix and var fields, `driver_kind`, `refresh_hz` when available, and sysfs with numeric stride and depth. The path and "fbdev" kind are no longer carried in the struct, so I still need to check where they get added back. The header comments and declarations change with it, and the `session` field holding device descriptions probably changes type. Any other caller of `fb_screen_describe` has to move to the new functions, and `std::strcmp` may no longer be needed here.

For tests, the fixture result will hold the `fix` and the sysfs struct. The tests should assert `sysfs.driver` and `fb_driver_kind(fix)` against each case's expected driver and kind, including a "drmfb" id. Ideally a test should also pin the formatted JSON. It should show stride and bits_per_pixel as numbers when they parse and as text otherwise, no `sysfs` key when the directory is missing, and `refresh_hz` only when it can be computed.